The WAV format tag values for PCM and float are defined separately in more than one source file. The check that rejects unsupported sample sizes lives in one source file, apart from the reader facts it depends on. The tags should be defined once, with that check beside them in the shared header. Then the wave interpreter, the layout code and any other form agree on what the reader decodes.

Right now this file keeps its own anonymous-namespace copies of wavFormatPcm (1) and wavFormatFloat (3), and the wave interpreter file declares the same two constants again. findUnsupportedSampleSize is declared in the shared header but defined here. It rejects float sizes other than 32 and integer sizes outside 1 to 32. Those limits describe the framework's reader, not this file's clean-header logic. The duplicated tags can drift apart, and the rule sits away from its declaration.

I'll put both tags in the shared header next to the interpreter declarations. I'll make findUnsupportedSampleSize inline there, with a comment saying what the framework decodes. Then I'll delete the local copies here and in the wave file, keeping wavFormatExtensible local to the wave file. The other option is to leave the function here and only share the constants. That would still split the reader's limits across two places. I need to check that no other file defines the same names in an anonymous namespace, since that would be ambiguous with the header's names. A test should confirm the messages and bounds are unchanged: 24-bit float and 33-bit integer are rejected, while 32-bit float, 1-bit and 32-bit integers pass.